Init has no tests for two awkward inputs. One is being called with null arguments, which should fall back to the default registry base. The other is a per-user registry file full of garbage, which should still give default settings rather than fail or crash. Both should be pinned down so later changes cannot break them.

The Init tests in this file cover the normal paths and a missing translation file. Nothing checks what happens when a caller passes nullptr for both arguments. The intent is that Init then returns 0 and CurrentRoot()->registryBase holds the default path "Software\\Morvane\\Plenvia8\\Anvelo". I will check that exact string, so any change to the default shows up at once.

The second gap is a corrupt hkcu.ini. I will write a buffer that starts with a NUL, contains a 0xff byte, stray brackets, an empty key, a "Slack" line with no value and a "=5" line with no key, and then has a long run of 'x' with no newline. Init should still return 0 and slack should stay at its default of 100. That confirms malformed lines are skipped, not misread.

Both tests set up an identity translation first, so translation loading cannot cause a failure. They go in their own namespace block after the existing tests. The string literal has to be built with an explicit length so that the embedded NUL is kept.